The placed-files record sits in a folder every user can write to. Today any plain file found there is read, even one that belongs to someone else. That lets another user name files as placed by the service. Only a plain record owned by the current user should be read. The tests should cover this case, and should still run sensibly when the user running them cannot create such a file.

`ARecordThatIsNoPlainFileIsNotRead` already plants a symlink, a FIFO and a folder at the record path. For each, it checks that `Check` on `Scan.PDF` gives `Owner::Unknown`. `ReadRecord` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not `S_ISREG`. It never looks at `st_uid`, so a regular file another user drops there is trusted. The fix in `ReadRecord` is to also require `st.st_uid == ::geteuid()` and to set `errno = EPERM` when the check fails. Checking the owner on the already-opened descriptor avoids a separate race-prone check on the path.

For the test, I want a case that writes a copy of the good record and then gives it to another user. Only root can `chown`, so I change each `plant` to return a bool. That also makes the existing symlink, mkfifo and mkdir calls report failure instead of silently going on. When planting fails, the loop prints that the case is left out, unlinks the record and continues. The unlink matters because the foreign-owner case writes the file before it learns it cannot chown. Otherwise a stale file would leak into later cases.

The case uses `veqtest::kUnprivilegedId`, which probably needs adding to the test helpers if it is not there yet. Its expectation stays the same as the others: `Owner::Unknown`.